The practice log's mission success rates mislead. A mission counts as achieved whenever it scores above zero, so missions that already score on an untouched sheet, such as the balls on the racks and the centre ball, show 100%. The list also puts the best missions first, when a team wants to see what it fails. Teams also want to export their runs as the sheet they keep by hand, with a row per mission and a column per run. The log window's figures should follow each change to the runs, giving exactly what a full recomputation would.

Today `successRates` walks every mission and counts a run as achieving it when `run.points.points[m] > 0`. It then stable-sorts by `achieved`, largest first, and `describeRates` reads "best first". In the four-run statistics fixture this puts the balls on the racks and the centre ball at 100% (4 of 4), ahead of the beam at 75% and the dog at 25%. None of those runs touched the balls. Those missions score on a blank sheet, so "above zero" is the wrong test. The beam has the opposite problem: at index 0 it scores -60, and that has to count as not achieved. I want a single predicate, `achieved(run, m)`, that judges a mission against what an untouched sheet scores for it. Both the from-scratch path and the incremental path will use it, so they cannot drift apart. I also flip the comparator so the weakest missions come first, because the mission a team fails is the one to practise. The text changes to "weakest first". The sort stays stable, so tied missions keep the sheet's order. That is why Chair and then Pins down lead the list at 0%.

The log window probably recomputes its summary and rates over every run it holds whenever one run is added, deleted or restored. Over a season that is wasteful. The model is already moving to row inserts and removals instead of full resets. So I want a running tally with `add`, `remove`, `count`, `summary(last)` and `rates()`. The count and an integer sum give the mean. The sum is a whole number and exact in a double, so `double(sum) / count` equals what `summaryOf` computes, and the test can compare means exactly. For the best total, a plain maximum cannot survive removing the best run. I keep a count per total in an ordered map. Removing a run decrements its entry and erases it at zero, and the best is the last key. A removal that does not find its total must not corrupt the map. The caller passes `last` in, because the tally has no idea of run order. Per-mission achieved counts use the same predicate, and `rates()` builds the list in mission order and applies the same stable sort, so ties come out identically.

The edge cases are an empty tally, which must give `nullopt` like `summaryOf({})`, and two runs with the same total where only one is removed. Removing the best run must make the next-best the best. A log emptied completely and then refilled must look like a fresh one.

The mission sheet export produces CSV with a header row of "Mission" followed by each run's local time to the minute as "yyyy-MM-dd hh:mm". Next comes a "Team" row, then one row per mission labelled by its display name with that run's points, and a final "Total" row. Deleted runs are left out. A team name starting with "=" is written with a leading apostrophe, so a spreadsheet shows it as text.

The tests should pin down the following. For the sheet: the row count of two plus `MissionCount` plus one, the header, the escaped team cell, a beam row of -60 and 60, and totals of 10 and 130. For the statistics: the new order, with Chair first, the racks and centre ball at 0 achieved, the dog at 0.25 and the beam last with 3, plus the start and end of the description text. For the running figures, a data-driven test applies sequences of additions and removals. It includes the best run being removed, every run removed and added back, equal totals, and a generated 400-step season. After every step it checks the count, every summary field, `describeSummary`, and each rate's mission, achieved and count against `summaryOf` and `successRates` on the runs still held.

The GUI tests that show rates will probably need their expectations updated for the new order and wording.